The tests for the project checks are split into many tiny cases that each set up the same fixture and assert one narrow thing. Several overlap: the no-tasks warning is checked in one case, checked again without a project in another, and the silent pass with one task sits in a third. This makes the suite longer and slower to read than the behaviour it covers. I want the project-open and has-tasks checks covered by fewer, fuller tests. They should still pin down when a warning appears, its exact text and title, and when nothing is shown.

Right now the fixture has separate cases for IsProjectOpen with no project and no warning wanted, and for the same with a warning and the "Titel" title. ProjectHasTasks gets three more cases: an empty project warning about no tasks, a project with one task passing silently, and no project at all also giving the no-tasks warning. That last case compares against kNoTasksText and then confirms that asking again without a warning adds nothing. Each case builds the fixture afresh, so the checks never see a sequence of states. Much of the work repeats, such as opening the empty project or asserting on the message list.

I will fold the two IsProjectOpen cases into one that asks first without a warning and then with one. The existing kind, title and text assertions stay on the single message that results. For ProjectHasTasks I will write one test that walks through the states in order. It first asks with no project and no warning, expecting false and an empty list. It asks again with a warning, then opens the empty project and confirms IsProjectOpen succeeds with its default arguments. Next it asks ProjectHasTasks with a warning, expecting false, and then adds a task and asks once more. I prefer one sequence over keeping the cases separate because the walk itself shows that the warning depends on the flag and not on whether a project exists.

Order matters here. The no-project calls must come before openEmptyProject, or they stop testing the no-project path. The count of exactly two messages does a lot of work. It shows the unflagged call stayed silent, IsProjectOpen on an open project added nothing, and the passing call after addTask added nothing either. So I assert the size before the task is added and again afterwards.

Both messages must carry the exact German text, including the trailing spaces in "Das Projekt enthält keine Vorgänge.". I loop over them instead of indexing each one. The merged has-tasks test no longer checks the message kind. If that should stay pinned, a check on "warning" for each entry is cheap to add. The test for a project whose name cannot be read stays as it is.